When a stream token is assigned an object value, it records only the object's type and a number for its address, so the object itself is lost. Reading the token back cannot give the original object. Tokens should keep the actual object so it survives a round trip through the token.

Today TIEStreamToken keeps a type, a number_, text_ and an offset_. AssignValue takes text for text values and the number for numeric types. An object value can only be reduced to a number, presumably its address. That number does not keep the object alive. It is also no real handle that would let the token produce the same object again later. So I'll add an IObjectRef member that holds a counted reference for dtObject tokens. The address stays only a number, and the member keeps the real link. I prefer this over trying to turn the numeric address back into a pointer, which would be fragile and would leave the object's lifetime unmanaged.

In the source file, AssignValue has to store the reference. The function that builds a new value has to return that object for dtObject. Cloning probably needs to copy the reference, and reassigning a token needs to clear it. Persistence probably can't write a live object, so that path needs a look. A test should assign an object value, build a value back from the token (and from a clone of it), and check that the same object returns.